Every exported PDF gets the same generic title, either "計算結果" or "計算結果一覧", so a viewer's window or tab cannot tell one boring's report from another's. When a boring name is known, the PDF title should carry it, as in "B-3 - 計算結果". When no name is given, the title should stay as it is today.

Right now DocumentTitle chooses "計算結果" for the report view and "計算結果一覧" for the list view, and WritePdf passes that to QPdfWriter::setTitle with nothing that identifies the boring. The caller knows the name: the CLI can take it from the project, or fall back to the input file's stem. So I give WritePdf an extra boringName parameter. It defaults to an empty QString in the header, which means existing callers probably compile and behave as before, though I still need to check them.

DocumentTitle takes the name too. If the name is empty it returns the plain title unchanged. Otherwise it returns the name, " - ", then the title. I put the name first so it survives when a window title gets truncated.

A test should write a report PDF with "B-3" and check that pdfinfo shows "B-3 - 計算結果". It should also write a list-view PDF without a name and check that the title is still "計算結果一覧".